A 16-bit RGB PNG currently has its samples rounded to 8 bits as it is read. Any colour conversion that follows, whether from the embedded profile or to a display profile, then works on 8-bit data. Smooth gradients in high-depth photos can band as a result. I want a caller to be able to ask for a 16-bit RGB PNG without alpha to arrive with its full 16-bit samples. The loader could then convert colours at that depth and reduce to 8 bits only at the end. The current behaviour must stay the default for all other callers.

Today `readPng` builds a `Source` and calls `readFromSource`, which builds a `Decoder`, and `decode` fills a `png_image_data::Header` from the file's width, height, bit depth, colour type, interlace and optional transparent colour. The row conversion always drops 16-bit RGB to a 24-bit block. Nothing carries a caller's wish down to that point, and `DecodedImage` never reports that the block holds real 16-bit samples. That is why the display path can't tell a kept-depth 48-bit block apart from a transient one it should just normalise.

I'll give `readPng` an options struct that defaults to empty, so existing callers compile unchanged. I'll store it on `Decoder` and pass its flag into the header, where the row code decides between 48 and 24 bits. Keying only on colour type and bit depth would miss the caller's intent. I keep `readPngFromMemory` on default options, because the icon path embeds PNGs and has no reason to want 16-bit blocks.

After decoding, I set `decoded.sixteenBitSamples` only when the option was asked for and the block really is 48 bits. That covers files that turn out to be 8-bit, paletted, grey or RGBA: the flag stays false, and those files behave as before. The TIFF reader gets a matching option, and `prepareForDisplay` gains a branch that converts at 16 bits and dithers.

Edge cases worth testing:
- A 16-bit RGB file with a transparent-colour key: the matched pixels must be whitened across all six bytes.
- The blue-green-red ordering of the kept 16-bit samples.
- An 8-bit or RGBA file read with the option on: it must come back unflagged, in the same block depth as without the option.
- The in-memory reader: it must never set the flag.